When a test run is restarted, state from the previous run leaks into the new one. An IdentResponse the device sent in an earlier run is still treated as evidence. A test that stops part-way through can also leave an SDO transfer open, which disturbs the next test. Each run and each test should start clean.

RunTestThread already resets per-run state at the start of a run. It flushes m_results, clears m_importedReport and applies skipDiagnosticNode to m_stack, but it never clears the IdentResponse frame that TestCaseBase keeps between tests. A later run can therefore pass an identity check on a frame captured long before. The fix is to clear that frame in the same reset block, before the "reset" result update. That way every run has to receive a fresh IdentResponse. I'll add a static ClearIdentFrame on TestCaseBase because the frame is probably shared across test instances.

In RunTestList, a test can return early (not supported, cancelled, runEnds) while an SDO transfer it started is still pending. I'll call test.ReleaseSdoChannel() right after the status is mapped to a result and before the runEnds/FinishResult branch, so it runs on every path out of that test, cancelled or not. Releasing has to be harmless when no transfer is open, and I still need to check what it does with in-flight responses. Tests should pin two things down. A second run must not reuse a stale IdentResponse. A test aborted mid-SDO must not leave the next test blocked or seeing stray SDO replies.